Clicking the Fennow icon opens the about panel, but today it is only a blank coloured panel that shuts on any click. It shows nothing about the product. It should show the product's title, its maker and its version, with an information page. It should also have a button that runs the version check and shows the result. When a newer version is out, a link to the download page should appear. Users need this to see what they are running and whether to update. It must still never trap the editor.

Right now AboutPopup derives straight from IControl and keeps only its three colours and an mOpen flag. The comment at the top says its pages are meant to come with the panel's own drawing. Until then, an open panel is drawn plain and closes on any click. SetOpen makes the control take clicks over its whole rectangle when open and none when closed, and it clears the pointer-over state either way. So the missing piece is the real content: title, maker, version, an info page, and the update check.

There is already a PopupPanel in plugin/editor. I will base AboutPopup on it instead of keeping a hand-rolled copy of the colours and the open flag. That means the colour getters and IsOpen leave this class. I still need to check that PopupPanel provides equivalents, and that every caller of GetTextColor, GetAccentColor and IsOpen on AboutPopup still compiles. I still override SetOpen, probably so the about panel can reset its own state on open or close. The panel itself becomes a fixed 420 x 620 rectangle at the editor's centre, returned by GetPanelRECT. The control's bounds stay the whole editor.

Drawing splits into DrawInfoPage, DrawMakerLine and DrawCheckResult. Clicks need to know where the info tab, the update button and the download link ended up. So Draw records those as mInfoTab, mUpdateButton and mDownloadLink rather than having OnMouseDown recompute the layout. The edge cases follow from that. All three are zero before the first frame. The link also stays zero whenever no newer version is shown, so a click there must do nothing. OpenDownloadPage only runs from a hit on a non-empty link rect. A click outside GetPanelRECT should still close the panel, so it never traps the editor.

Tests should pin down several things. GetPanelRECT is 420 x 620 and centred. The three rects are empty before any draw. The link rect stays empty until a newer version result is shown. A click outside the panel closes it. After closing, the control takes no clicks.